Every message the window notifier shows appears as a plain information box, even when it reports a failure such as a PDF file that cannot be written. Errors should look like warnings. Callers should also be able to show a purely informational note, and tests should be able to find and close the box.

Today `TNotificadorJanela::Mostrar` beeps if asked. It then calls the static `QMessageBox::information` with the active window as parent and the application's display name as title. There is no notion of severity, so every message gets the information icon. The static helper also builds an unnamed box that a test cannot reliably pick out while it runs modally. I'll keep `Mostrar` with its current signature so existing callers don't change, and have it delegate to a new variant that takes a severity. The plain call defaults to warning, since most of these messages are refusals or errors.

Instead of switching between the static `warning` and `information` helpers, I'll construct a `QMessageBox` myself. I choose the icon from the severity, keep the Ok button and the same parent and title, and give the box an object name so automated tests can locate it. `activeWindow` may be null, which leaves the box parentless, as it is now. The header needs the new declaration and the severity type. Whether the base notifier interface or test doubles need it too still needs a look.

Tests should pin down three things. A message shown through `Mostrar` produces a box with that object name and a Warning icon. An informational call produces the Information icon. The beep happens only when requested.